When the main window is closed while a box read or write is running, the close should wait until the operation ends and then happen, the way the read and fuse forms already hold off their own close. Both forms also keep separate copies of the busy-flag holder, which should be shared.

Today the read form and the fuse-features form each define a private TBusyHold in an anonymous namespace. It sets the process-wide Busy flag in its constructor and clears it in its destructor. Nothing in either copy knows about a pending main-window close. Teaching two identical copies to do that would let them drift apart. So I will drop both and have RunBoxOperation and BitBtnWriteClick use one shared TBusyGuard, declared wherever Busy lives. There the guard's release can probably also run a close that was put off while Busy was set. It stays non-copyable, as the old holder was.

The other users of Busy, and the code that actually defers the close, still need a look so the release order is right. The HexView guard test pins this down. A close requested during the read must not have run by the time the click returns. After one processEvents it must have run. That suggests the deferred close is queued rather than called directly from the guard.